Replies that carry records reach the page with their fields reordered, because every value has to go through the Json type on its way into the reply envelope. Callers that already hold a value as compact JSON text need a way to send it as a successful reply exactly as written, so that field order survives.

Today Reply::answer first flips state_->done so only the first answer wins, captures the shared state, then builds the envelope with reply_envelope(result) and posts a lambda that resolves the weak view reference before replying. Every path goes through a Json value. That conversion is probably where record field order gets lost, since the header comment says compact text is what keeps the order. I want a second entry point that takes text the caller has already serialized, and I don't want to copy the delivery logic.

So I pull everything except envelope construction into a private deliver_envelope(std::string) that takes the finished envelope by value and moves it into the shared_ptr. answer becomes a one-line wrapper. The new ok_json_text wraps the caller's text as {"ok":true,"value":...}. It trusts the caller to pass valid compact JSON and does not check it. The done exchange stays inside the shared path, so a second call of either kind still returns false. Tests should check that ok_json_text passes field order through unchanged and that calling it after answer, or the other way round, is refused.